The generation-keeping path ("--keep") has no test showing what happens when a run is stopped partway by a failing host call. The claim is that a stop at any point leaves each kept generation either whole or absent. No folder should be left under a half-finished work name, and every numbered generation should hold a complete byte-exact set of the old files plus its manifest. The live set should be either the old one or the newly packed one, and the next run should finish cleanly and keep a whole generation. This needs a test that fails every host call in turn for the U and M jobs.

Today the generation tests, such as EachOldFileIsCopied, run against the memory volume and check a single clean run. They confirm that the manifest under KESTRUM.OLD/M/0001 says COPIED or LINKED as expected. Nothing exercises an interrupted run. Keeping generations means creating folders, copying or linking files, writing a manifest, and renaming into a numbered slot. Any of those steps could leave debris if the process stops between them, and a clean-path test cannot catch that.

The fault host gives me the tool I need. I wrap MemoryVolumeServices with FaultHostReset, install FaultHostServices, and do one clean run to learn FaultHostCallCount, the total number of host calls the job makes. Then I loop from 1 to that count. Each pass reloads the sample files into a fresh memory volume, fails call n once with CodeAccessDenied, runs the program, and inspects the result. Failing each call in turn is much better than picking a few likely points by hand. It covers every boundary the code actually crosses, and it keeps working as the call sequence changes. I limit it to U and M because M has the swap-and-heal path and U is an ordinary job. Running every job would multiply an already quadratic-ish loop.

After the failed run I check three things. First, the live files, the job's Files read back under BBS/, equal either the original bytes or the packed result from the clean run. There is one edge case here. If M stops mid-swap it leaves a KESTRUM.RUN record, and the live set may be in between until the next run heals it. So I only assert the live-set property when that record is absent. Second, every entry under KESTRUM.OLD/<job> has a four-character name, which means it is numbered and not a work name. Each such entry holds every file of the set matching the old bytes, and it has a MANIFEST.TXT.

Then I reset the fault host with no failure armed and run again. That second run must exit 0 and leave a non-empty generation folder. Its generations must again be whole, where "later" is now the packed set, because a generation kept by the second run captures what the first run left live. Passing the packed set as the alternative covers the case where the first run completed the pack before the failure hit late.

Some bookkeeping needs care. The loop switches to RealHostServices between iterations, so stray state from one pass does not leak into the ScratchDir helpers. It calls MemoryVolumeReset at the end, as the other tests do. The load lambda uses ASSERT_TRUE inside, which only returns from the lambda, but a failed put would still surface as a failure. SCOPED_TRACE(job.Job) and the "call n of m failed" string make a failure point straight at the offending call.

I need to check that the fault host header exposes FaultHostFailCall, FaultMode::Once, and FaultHostCallCount with these signatures. I also need to check that MemoryVolumeList returns bare entry names. If the production code does leave work-named folders or partial generations at some call, this test will expose it, and the fix belongs in the generation-keeping code, not in loosening these checks.